The key table dialog is welded to the main window. It takes the whole window, reaches into its link to the module, and carries the page templates and the code that shows a key on a page. So it cannot be built or tested without the full window, and page logic lives in two places. Setting up the module watcher also happens before the window first appears, which lengthens the wait at start. I want the key table to depend only on what it truly needs from the window, and the window to appear before the watcher is prepared.

Today CKeyTableDlg is constructed from a CMainDlg reference and calls straight into it. Besides the public members it uses, such as AddLogLine, WrittenKeys, WriteKeyMap, VerifyKeyMap, ListedKeys, KeyCount and LastReading, it also reaches the device link through Link(). It pulls in the keyboard, mouse and game pad page dialogs and their templates so that ShowRowInMainWindow can switch the main window's tab and set that page's controls itself. It also owns ModuleName and the sheet's HTML, which draws in the PDF, buffer and text document headers. The table knows far more about the window than a table should, and a test of it needs a real main window with pages and a link.

I plan to put a small host interface between the two, in app/KeyTableHost.h. CMainDlg will inherit it beside QDialog. The members the table already uses become overrides: AddLogLine, WrittenKeys, WriteKeyMap, VerifyKeyMap, ListedKeys, KeyCount, LastReading and ModuleStillThere. The table's remaining needs become new calls on the window. ModuleName returns the window's module field. ShowEntry brings one key map entry up on its page. RunOperation runs a step the way the window runs its own operations, probably inside a COperation so the watcher's events wait. ReadModuleAgain queries the module again. With these, Link() drops out of the header and the table never touches the link. I prefer an interface to simply including MainDlg.h in fewer places, because a test can hand the table a fake host. The table's constructor then takes the host and a parent widget separately.

Moving the page logic into the window means TemplateOf and ApplyState live beside the pages they serve. ShowEntry needs care at the edges. It selects the key in the key list only when entry.keyIndex is below ListedKeys(). It reads the page kind from the top two bits of record[0], and any value above 2 falls back to the keyboard page. If the page found is not a CPageDlg, it returns false. A text that no state of the page can produce, such as a raw record's label, leaves the page with nothing chosen rather than with some stale choice. In ApplyState, a combo box the state leaves at a negative selection keeps its current choice.

The reverse direction also needs a path. The window must tell the table when a search, a reset or the watcher has changed the module, when a key was written, and when the module was read again. So TakeModuleReading, OnKeyWritten and ShowReading become public on the table. Building the table moves into a private CreateKeyTable(bool narrow) so that ShowKeyTable and any other caller build it the same way.

For the start-up wait, I will add a way to hand the window a plain function that makes the watcher, stored as m_pMakeWatcher and null by default. It is used only after the window has been shown, presumably by passing the made watcher on to WatchModules. I still need to check where the show is caught. The maker must run only once, even if the window is hidden and shown again, and a null maker must simply mean no watching.

Tests should cover several things. A fake host should drive the table's writing, verification and row display. ShowEntry should choose the right page for each record type, including the fallback, and leave the key list alone for an index past the listed keys. It should also return false when the page cannot be found. The watcher maker should not be called before the first show and should be called exactly once after it.